The command-line `update` command prints log lines through a private console view that ignores the engine's other signals: close requests, the current address and the countdown label do nothing. Console output should act on these signals, especially ending the command's event loop when asked to close, and be shareable across CLI commands.

Right now `Update` builds a `PollEventPump`, a `SystemClock` and a file-local `PrintingLog` that is both the `CycleView` and the `ActivityLogObserver`. `OnLineAdded` writes each line to stdout and flushes, but `RequestClose`, `ShowCurrentAddress`, `SetCountdownLabel` and `OnCleared` are empty. So when the engine signals that it is done, the view cannot tell the pump, because it has no reference to it. How `Update` ends today still needs a check.

I plan to move this into its own console view class under `app/cli` and construct it with the pump, probably so that `RequestClose` can stop the pump's loop. A separate header lets other CLI commands reuse the view instead of copying the class. The engine wiring and the `SetObserver(&view)` call stay as they are. A test should check that log lines still reach stdout with a newline each, and that a close request ends the pump's run instead of leaving the command blocked.